When the library-backed session runs a buffered query and the server sends a row with fewer values than the result has columns, the row is accepted as valid. The missing values are filled from whatever bytes lie past the packet. Streaming the same query fails instead. A buffered read should reject such a row with a clear "malformed row" error, just as a streaming read does, and must never return garbage. A failed connect should also say which endpoint it could not reach, so operators can tell from the message where the connection went.

Today, query in LibSession picks mysql_store_result for buffered queries and mysql_use_result for streaming ones. The streaming path sets streamingOpen_ so that no other statement can run while the rows are still pending. The LibResultSet destructor frees the result, which drains any rows left over, and then clears that flag. fetch just calls mysql_fetch_row and treats any errno as an error. The two modes therefore depend on two separate reading paths inside the client library, and those paths disagree. The row-by-row path rejects a row that holds fewer values than there are columns. The store path accepts it and takes the missing values from bytes beyond the packet.

I can't change how the library stores rows, so I'll stop using its store path entirely. Every query will go through mysql_use_result. For a buffered query, I'll read all rows at once into our own storage inside query: one string holding every value's bytes, plus a vector of cells giving offset, length and null flag. Then I release the MYSQL_RES so the connection is free again. Adding a row-count check on top of mysql_store_result would not help, because by the time the rows are stored the bad values have already been filled in. Reading eagerly keeps the buffered contract that a later query can run right away, and any malformed row surfaces as an error from query itself.

Structurally, I'll factor the row read into readRow, which fills values_ and returns false at the end. readAll loops over it and appends to store_ and cells_. fetchStored walks the cells. A release helper frees res_, sets it to null, and clears the session flag. fetch uses the live path while res_ is non-null and the stored path after that. A streaming result also releases as soon as it reaches the end, not only in the destructor. The destructor just calls release, and because release checks for null it is idempotent. streamingOpen_ is now set to true for every query, because even a buffered query holds the connection while readAll runs. Once the result is released the flag goes back to false, so the out-of-sync guard still works. If readAll throws partway through, the unique_ptr destroys the result, which releases it and drains the rest.

The error the library reports for a short row is CR_UNKNOWN_ERROR, which means little to a user. When readRow sees that code, I'll turn it into CR_MALFORMED_PACKET with text naming the expected number of values, one per column, followed by the library's own message. Every other error code passes through unchanged. Stored values point into store_, and that string never grows after readAll, so the pointers stay valid. I'll shrink the containers once reading is done. A null value is stored with length 0 and an empty string for its data.

For connect failures, I'll keep the library's error code and prefix the message with "Can't connect to " plus EndpointText(p). I still need to check that EndpointText exists and produces the form we want.

The tests run a fake server that sends rows with fewer values than columns, through both library modes and both direct modes. They should pin down that a short row fails with CR_MALFORMED_PACKET in both buffered and streaming mode, and that streaming delivers the good rows before the bad one. A result that ends early should simply give fewer rows with no error. After a buffered query, the connection should be usable again. A further test should check that a connect failure message names the endpoint.